The reader thread can be wrongly declared dead. If its put finds the queue full, and the main loop then takes a frame and arms before the reader checks the flag, the reader gives up even though there is room. A frame with room waiting should always be taken.

Today offerFrame tries tryPut, and on failure reads the armed flag, then drops the oldest frame and puts again. Each step takes the queue's lock separately, so the main loop can act in the gaps. One bad order is: tryPut fails on a full queue, the main loop calls tryTake and sets the flag, and then the reader sees armed and returns false. That reports "full after arming" when the queue actually has room. Checking the flag first only moves the race.

I want one FrameQueue method that holds the mutex across the size check, the armed read and the drop. A full queue seen under the lock is truly full at that moment. The oldest frame goes back to spares_, capped at kCapacity + 2, probably like recycle does. offerFrame becomes a thin call into it. The test should run many trials, each with a fresh full queue and flag, vary when the main side's tryTake and set happen, and expect no refusals.